Decoding a large binary is slower than it needs to be. One thread reads each part's bytes from its source file, decodes them and writes the output, and each step waits for the one before it. While the disk reads or writes, the decoder sits idle. Large multi-part posts should decode with reading and writing overlapped with the decoding. The output must be identical to today's. A failed write must still be reported against the part whose bytes it held. Small jobs, and systems where only one thread is allowed or no thread can be started, should work as they do now.

Today `decode_binary` creates the output with `OutputFile::create_exclusive` and calls `decode_parts`. That loop walks `visit`, looks up each segment, opens an `InputFile` on the segment's source path (shared by consecutive parts of one file) and calls `decode_part`. The output's `flush` writes its buffer synchronously with `WriteAll`. Every read and every write therefore stalls decoding. With many parts and a big output, that is a steady loss.

I plan one worker thread per binary, doing both jobs. Reads go through a read-ahead object built from the input spans of the parts in the order they are decoded. Writes go through a write-behind mode on the output, where a flush hands the buffer to the worker and takes a free one back. The worker lives in `decode_binary` as an optional declared before the output, so it is destroyed after the output, whose pending writes still name it. Likewise the read-ahead in `decode_parts` is declared before the optional `InputFile` that reads from it. I could also use a general thread pool or separate reader and writer threads. One worker is simpler, though, and it keeps writes strictly ordered. Ordering matters: with `at_offsets`, parts placed at offsets may overlap, and the later write must win.

A second thread costs more than it saves on small inputs. So I sum the span sizes and start the worker only when `IoWorker::threads_allowed()` is above one and the input is at least one MiB, unless threads were asked for explicitly. If the thread cannot be created, `std::system_error` is caught and everything stays on the decoding thread, exactly as now. While I have the input size, I also decide whether to write past the page cache. The expected output size is the posted yEnc size when one is given and non-negative. For UU it is three quarters of the input, and otherwise it is the input size.

The tricky part is errors. A write the worker has not finished belongs to the part that produced it. Before each part I record whether the output had already failed, and after `decode_part` I call `output.settle()`. If that fails, the output had not failed before, and the part otherwise came back `kDecodeOk` or `kDecodeCrcMismatch`, the result becomes `kDecodeWriteFailed`. The failure is then reported where it would have been reported had the write happened inline. `settle` leaves unflushed bytes buffered, so this adds no extra flush in the middle of a part. The read-ahead index must stay in step with the loop. `spans_of` skips parts outside the binary's range and parts without a segment, and `reach(span++)` runs only once a segment has been found. Whatever sits between the range check and that point still needs a look, to be sure no found segment is skipped before the index moves.

Elsewhere, `OutputFile` gains the write-behind mode, settling and uncached writes. Its writer and write-behind state move with it, and `resize`, `close` and direct writes settle first so nothing races the worker. The worker should probably prefer writes over reads, so buffers come back quickly.

Tests should check that the output is byte-identical with and without the worker, for sequential parts and for overlapping offset placements. They should check that a write failure inside the worker surfaces as a write failure on the part that wrote it, not the next one. Inputs under the threshold should stay single-threaded unless threads are asked for, and a refused thread should fall back cleanly.